In the main window's menus, "Erinnerungen" under Datei and "NeuesJahr" under Jahres-Wechsel are still greyed out and do nothing. Users need to open the reminders and run the year change from the menu, so both items must be enabled.

The file holds a test slot with a table of menu item names, captions and the expected enabled state. Today it expects mnuErinnerungen and mnuNeuesJahr to be disabled, along with mnuAusdrucke and mnuProgrammOptik. That matches the main window, which calls setEnabled(false) on both items. Once the main window connects those two items to the reminders dialog and the new-year dialog instead, the test's expectations are wrong. I change only those two entries to true. Ausdrucke and Programm Optik stay false because they are still placeholders.

The test should keep checking every item by object name and caption, so a renamed or re-captioned item still fails it. It does not need to open the dialogs; that would block on exec. The start-up reminder logic and the new command-line commands probably need their own tests elsewhere.